When a capture launcher choice arrives tied to an earlier showing of the launcher, it is refused silently. Nothing starts, and nothing says why, so a dropped capture is hard to diagnose. The launcher should log which choice and which showing it ignored.

Right now `trigger_capture_from_launcher` first rejects unknown leaf ids with a failure that names the clipped id. When a `request_id` is present, it then calls `answer_request`. If that call fails, it returns the failure straight away, so no capture fires and the launcher is not closed. The failure does go back to the caller, but that caller is probably the page's command path, and there the error may not surface anywhere a person reading the logs would see it. A stale choice, one from a showing that has already been answered or replaced, therefore disappears without a trace.

I'll keep the behaviour exactly as it is, still returning `answered`, and add a `base::log_line` under a "[launcher]" prefix. The line names the leaf id and the request id, and I'll clip the request id with `base::utf8::clip` because it comes from the page. The leaf id has already passed `is_known_capture_leaf`, so it can go into the line unclipped. I still need to check that the base logging header is included in this file. A test should confirm that an unanswerable request id logs the line, returns the failure, leaves the launcher open and does not call `fire`.